Some lines in the import/export code run past the project's line-length limit. Examples are the option-line test in the Aiken reader and the answer-letter lookup. They break the shared formatting and make diffs and side-by-side review harder. The wanted result is code that fits the limit and behaves exactly as it does now.

In the Aiken reader, isOption packs its whole check into one return expression. It tests for an uppercase letter, then '.' or ')', then a space or tab. The loop that turns the ANSWER letter into an index holds its comparison and assignment on one long line. Neither has a logic problem. They are just wider than the column limit that the rest of the code is being brought under. The same kind of overflow turns up in the GIFT reader/writer, the theme chooser, the refusal messages and the benchmark, so this is a formatting pass across several files.

I wrap each long line at a natural break, after the '&&' or before the assignment. I keep every condition, bound and string exactly as it is. I don't rename anything or restructure it into helpers, because that would widen the review. Since behaviour shouldn't move, the existing Aiken tests should still pass unchanged. That includes the case where the answer letter is not among the offered letters. The lines to watch are the ones with unbraced nested if/for bodies, to confirm their scope does not shift.